Today only the command-line front end refuses an output path it can tell up front is unusable, meaning an empty path or a final name longer than a file name may be. Any other caller of the staged-output code finds out only when the conversion's work is done. The check should live with staged output, so that every destination is refused at preparation with a clear reason. The comment in commit about permissions also no longer matches how files get their modes.

At present the CLI has a private unusableOutputPath helper and its own 255-byte constant. It trims trailing slashes, takes the last component, and refuses an empty path or an overlong name before it calls StagedOutput::prepare. prepare itself does not check this. It strips slashes, looks at the parent folder, removes stale staging folders and inspects what exists, so a bad name only fails much later. I am moving the check into a static StagedOutput::unusablePath. It uses the shared kMostNameBytes from the file-system header, along with withoutTrailingSlashes and pathFileName, and returns the same messages. prepare calls it first and does not touch the parent folder when the check fails. In that case it sets whyNot, marks itself done so there is nothing to discard, and returns false. Keeping the check a static function means callers can also ask about a path without preparing it.

The CLI then drops its copy. Its canonical-path comparison with the input needs an emptiness guard, because that comparison now runs before prepare rejects the empty path. The CLI's refusal message for a failed prepare already has the same "Can't write the output (%s)" form. Since the process no longer changes its umask, the commit comment should say that only what came from the owner-only temporary root needs to be given the user's permissions. Tests should pin down that prepare fails on an empty path, fails on a 256-byte name with the byte count in the message, and accepts a 255-byte name. They should also check that a name with trailing slashes is measured without them, and that nothing is created in the parent folder when the path is refused.